Saving a submission overwrites the kind's file without ever checking whether another program changed it after this program last read or wrote it. That change is silently lost. When the file on disk differs from what we know, the save should ask the user before replacing it, and do nothing if the user declines. Separately, a package save that ends with a missing list or a folder clash currently clears the form's changed mark, even though the package is still out of date. It should stay marked changed.

Today SaveSubmission builds a SaveLock on the pending file. If the lock is not acquired, it shows the lock's message and gives up. Otherwise it goes straight on to write. Nothing compares the file against what this program last saw. After the write it assigns st.KindFilePath[kind] directly. It marks the form changed only when the package report's outcome is Failed, so ListMissing and FolderClash count as done even though the package copy is stale.

The fix is to have a remembered fingerprint of the kind's file alongside its path. Every place that sets the path also records the stamp through setKindFile, the editor's load path among them. The save then calls lockForSave(kind, PendingFile). That function takes the lock and compares the current fingerprint with the known one. If they differ, it releases the lock, asks the user, and retries with the new fingerprint as the known one. That way a second change made while the question is open is caught too. It returns null on a lock failure or a No, and it shows the error itself, so the caller drops its own dialogs().error. The check only applies when the target is the kind's current file. Saving under a new name, or when no stamp is known, asks nothing. After BuildPackage I call setKindFile(kind, PendingFile) while the lock is still held, so the stamp reflects our own write before anyone else can touch the file. I also put the stale-outcome test into packageLeftStale.

Tests should cover these cases: a save after an external edit asks the question, and a No leaves the file untouched. A save to a different path does not ask. A second save right after our own save does not ask. ListMissing and FolderClash outcomes keep KindChanged set and the SAVE button enabled.